The backup preview plan goes stale when a library comes or goes, or turns up at another folder. If the source or a selected target is mounted or unmounted, the preview keeps showing a plan made for the old setup. An idle backup's plan should be worked out again when that happens, so the preview matches the libraries actually present.

Today BackupJob::recomputePlan runs only when something asks for it. The reorganize side has an ad-hoc watcher in AppState::wireModels that holds a shared PlanInputs and reacts only to config changes. Nothing reacts to availability changes for backup at all. I want BackupJob to record what each plan request was made for: the source's folder, whether it is mounted, and the folders of the selected targets. I store that in recomputePlan, after the preview-mode early return. A new recheckPlan compares that record with the current state and recomputes only on a difference. It does nothing while a backup is running, because that plan must stay put and the run's end works one out again. Keeping the comparison inside the job is better than copying the lambda-plus-shared-state pattern into AppState, which also has to track option changes by hand.

AppState then forwards both config and availability changes to backup->recheckPlan and reorganize->recheckPlan. ReorganizeJob therefore needs a matching recheckPlan, which still needs to be written. Tests should pin down four things. Unmounting the source, or a selected target, triggers a new plan request, which planRequests_ will count. An unrelated registry change triggers none. A running backup triggers none.